The command-building layer composes English refusal messages for over-long print tests and cutter tests. The printer actions layer also builds refusals. The wording for "too long" counts is duplicated across these places. The command helpers should only compute lengths and limits. The actions should own all refusal text, phrased one consistent way.

Right now printTestRefusal and cutterTestRefusal return an optional QString. They sit beside the byte builders and each formats its own "would make a command of more than 16 MiB. The largest accepted count is %2" sentence. The callers in the actions then wrap that text in a JobRefusal. cutterTest even calls cutterTestRefusal a second time, with a zero count, just to tell which of its two cases it hit. So message wording, and the RefusalKind decision, are split across two layers, and the TooLong sentence is written twice.

I'll reduce the command headers to pure numbers. printTest will compare printTestLength against commandLengthLimit. On the cutter side, cutterTestPictureFits and largestCutterNulCount replace the string function. One tooLongRefusal next to JobRefusal will build the shared TooLong text and values. The picture-too-large text moves into cutterTest. QString and optional then leave this header. Tests must stop calling the removed helpers and spell out the expected sentences literally. They should also pin the largest count, which is tooManyTestLines minus 1 for print tests.